After automatic alignment shifts the left and right images against each other, each eye sees strips along the edges that the other eye has no picture for. This is distracting in stereo viewing. The viewer needs a checkable "Crop to Common Area" entry in the popup menu, placed after "Automatic Alignment". It should show only the region both eyes cover, and the choice should be remembered in the settings.

Today the popup menu goes Open, Reverse, Zoom In and Zoom Out, then a separator, then the slide show entries, then the alignment block: Center Border, Full Screen, Display, Automatic Alignment, Reset Alignment, Automatic Window, Depth. The view form builds the alignment actions in createAlignmentCommands. I'll add the crop action there, right after autoAlign, as a checkable action. Its starting state comes from a new cropCommon setting, which is pushed to the panels with setCropToCommon. Its handler stores the flag and redraws both panels, but only when an image is loaded. Unlike setAutoAlign, it doesn't need to schedule a preload, because cropping only changes how the current pair is drawn. The setting goes into SettingsRecord with a default of 0. It is also listed among the optional fields under [Alignment], so it is written to the file only when it isn't at its default or is already there.

The menu-order test has to pin "Crop to Common Area" between "Automatic Alignment" and "Reset Alignment". The current test compares against a long QStringList literal. I'm changing it to compare one joined string using '|' as the separator. That keeps the expected order on a few lines, and when the test fails it prints a single readable string instead of two lists. The panel cropping logic itself probably deserves its own tests elsewhere.